The differential fuzzer checks that every accelerated block kernel matches the portable one for CRC-32, SHA-1, SHA-256 and SHA-512, and checks SHA-224 and SHA-384 through the engine. It does not check BLAKE3. BLAKE3 now has SSE4.1, AVX2 and AVX-512 kernels that process several inputs in parallel lanes. A wrong lane, a bad transpose, a counter that fails to carry, or a mishandled short last group would go unnoticed. The fuzzer should also show that each BLAKE3 kernel this CPU can run gives byte-for-byte the same output as the portable BLAKE3 kernel, over varied inputs and parameters.

Today the fuzzer takes the input bytes, derives Start and Piece from them, and compares the accelerated kernels of each hash against the portable ones. For SHA-224 and SHA-384 it compares through the engine. The BLAKE3 kernels share one signature, TBlake3ManyFn, with Blake3ManyPortable. They take the data, an input count, a block count per input, a key, a starting counter, an increment flag, base flags, first-block flags, last-block flags and an output buffer. The SIMD kernels come from Blake3Avx512Kernel, Blake3Avx2Kernel and Blake3Sse41Kernel, each probably null when the CPU cannot run it. So I can loop over the three, skip the null ones, and compare their output directly with the portable kernel.

All parameters should come from the fuzz input. BlockCount runs from 1 to 16 and is taken from Piece. Count is however many whole inputs of that size fit in Size, so zero inputs is a real case. The key words are mixed from Start. The counter matters most. One bit of Piece selects a start just below 0xFFFFFFFF, within 40, so that the increment carries into the high word in the middle of a lane group, where a kernel that splits the counter into low and high vectors can go wrong. Otherwise the counter is Start. Another bit turns increment off, which is the parent-node mode. Flags, First and Last take 7-bit fields of Start. That is enough to cover the chunk-start, chunk-end and parent combinations without asking the kernels to make sense of every flag.

Each output buffer holds 32 bytes per input plus one extra byte, so neither buffer is empty when Count is zero. Both start zeroed, so a kernel that writes past its inputs, for example the spare lanes of a short last group, shows up as a mismatch in that trailing byte. The header comment also needs to list BLAKE3.